The network activity indicator handler runs while the queue's class lock is held. Today, safeAddOperation and safeRemoveOperation call it from inside that lock. A handler that asks the queue anything, such as whether the indicator is visible or how many operations are waiting, waits on itself or trips the lock's check. So does a handler that starts another request when the last one finishes. Handlers should be free to call back into the queue. They should still hear every visibility change in order, and the last call should always match the current state.

Right now, whenever the first operation is added or the last one is removed, the queue flips indicator().visible and calls state.handler right away. It does this inside safeAddOperation or safeRemoveOperation, and both are called from setWaitCount and changeWaitCount while those hold ZunoApiV2Queue::classLock(). The handler therefore always runs under the lock. If it calls networkActivityIndicatorVisible(), getSafeOperationCount(), or triggers deliverCompletion on another request, it re-enters the same mutex and either blocks or fails the checked mutex's assertion.

The obvious fix is to copy the handler and the new value while locked, then call it after unlocking. The catch is ordering. Two threads could each record a change, drop the lock, and then call the handler in the wrong order, leaving the indicator showing a stale state. I want the add and remove paths to do nothing but set visible under the lock. Then a separate routine, tellNetworkActivity(), runs after the lock is released. It tracks what the handler was last told and whether a thread is currently telling it. Only one thread tells at a time. It repeatedly takes a snapshot of visible and the handler under the lock, calls the handler unlocked, and stops once told matches visible. A second thread that finds a teller already active just returns, because the active teller will check again before it quits. A handler that re-enters and changes visible also just returns from its nested call, and the outer loop picks up the change. I'll annotate the state fields with GUARDED_BY so the analysis backs the locking up.

In the other file, setWaitCount and changeWaitCount need to move their locked work into an inner scope and call tellNetworkActivity() after it. The early return in changeWaitCount, when count is already zero, happens before anything is told, which is fine because nothing changed in that case.

The test should install a handler that records networkActivityIndicatorVisible() and getSafeOperationCount() each time it is called. On the second call, when the first request has finished, it should start another request. The expected sequence is true/1, false/0, true/1, false/0, exactly four calls, with the indicator not visible at the end.